Every test and benchmark that sets up the virtual Korvex board repeats the same sequence: build a KVX_Config, configure it, then switch manual time on or off for each board. This timing test should use a single shared setup so all suites configure boards the same way and the defaults live in one place.

Right now this file's Configure(fifoWords, manualTime) builds a KVX_Config of one board with the given FIFO size, an almost-empty level of 0 and kBaseClock. It then calls KVX_Configure and ignores the result. Finally it calls KVX_SetManualTime(0, ...) with the flag. The same steps recur across the stream fixture, the refill tests, the VirtualBoardTest setup and the synthesis helper, differing only in board count, FIFO size, level, clock and whether every board gets manual time. That spread is the problem: a suite can forget to set manual time on a second board.

I will call the shared virtual_boards::Configure with designated fields. I pass the FIFO size, kBaseClock and the manualTime flag, and leave the board count and almost-empty level at the helper's defaults, which should be one board and level 0. I still need to check that the helper turns manual time off on board 0 when asked, and does not just leave it at whatever KVX_Configure resets it to. This file's local Configure still discards the return value. A test should pin down that the helper applies the requested base clock and manual-time mode to each configured board.